Frames can't show which dependencies break a rule file's rules. Someone rendering or exploring a graph with rules wants the broken rules drawn on the bundles that break them. Hovering a bundle should name each broken rule with its count of violations, and hovering a node should name its cycle group. Clearing the rules should clear all of that. Cycle groups are also worked out again on every frame and separately by the renderer's console report. The findings should be worked out once per cut, graph and rule set, so large graphs stay responsive.

Right now `FrameSession` knows nothing about rules. `describe` passes the scene, the scaled settings, the view and the ramp to `describeScene`, and nothing else. The scene drawing then calls `cycleGroupsOf` itself whenever cycles are on and the curves are not blended by density. The renderer's console line calls it again. The snapshot handed to the pointer holds only what `snapshotOf` builds from the scene, so the explorer has no cycles, no rules and no curve points it could use to name a bundle. What's missing is one place that holds the analysis for the current cut and hands it to both the picture and the pointer.

I'll give the session a `SceneFindings` member and two entry points. `setRules` takes a shared rule set and does nothing when given the same pointer. Otherwise it drops the violations, the per-graph rule findings and the plain picture, because a highlight is drawn over that picture and it shows the rules too. Then it calls `forget()`, so the next frame is made anew. `findingsFor(settings)` refreshes only what is stale.

Each part of the findings has its own key. Cycles depend on the bundles, so I key them on the `sharedBundles()` pointer. A new cut yields new bundles, so pointer identity is enough, and cycles are dropped when `showCycles` is off. Checking the rules counts the graph's relations whatever the cut, so `checkRules` is keyed on `graphNumber()`. That way a change of cut doesn't re-run it. Placing violations on bundles depends on both, so re-checking the rules also clears `violationsFoundFor`. The violations are mapped through `cut.shownAs` only when something is collapsed; otherwise the span is empty.

The drawing takes the findings instead of recomputing them. The scene drawing still needs a fallback to `cycleGroupsOf` when it is given no cycles. The matrix branch of `describe` also calls `findingsFor`, even though the matrix picture ignores the result, so the pointer's snapshot knows the cycles in either view. The renderer reads the rules file before loading the scene and fails with exit code 2 on a bad file. It passes the rules to `setRules`, and its cycle line should come from `findingsFor(settings).cycles`. That pointer is non-null there only because `showCycles` guards the call.

In `snapshot()`, I keep the existing reuse of `lastSnapshot`, then lay the findings over it. The snapshot is shared and immutable, so I copy it only when something differs: the cycles, rules or violations pointers, or the curve points' data pointer. Curve points go in only when there are violations, since the pointer needs them just to hit-test curves for a bundle tooltip. Without rules the snapshot carries empty points, and the hover finds no bundle. The snapshot shows whatever the last `findingsFor` left. That is deliberate: it describes the last frame.

There are a few edge cases. Calling `setRules(nullptr)` must clear stale violations before the early return in `findingsFor`, or a cleared rule set would still show violations. A graph swap keeps the same rules but must re-check them. Collapsed cuts must count violations on the shown nodes.

The test should use a small graph with one three-node cycle and a forbidden edge between two groups, plus an `acyclic ** warn` rule. It should check that hovering a leaf names "Cycle group 1 of 1: 3 nodes". It should check that hovering the far point of the forbidden bundle's curve lists both rules with one violation each. It should check that after `setRules(nullptr)` and a new frame, that same point gives no tooltip.